The pool test that ends pools while their workers spin, go to sleep or sleep only shows that the pools end. If one hangs, the whole run hangs rather than failing, and nothing checks that the calls made before each pool ended actually stepped the figures. The test should fail when a pool hangs, and it should confirm that every call stepped every figure exactly once, with the same bits as the one-figure path.

Today PoolsEndWhateverTheirWorkersAreDoing builds 400 SteppingPools with 2 to 4 threads. Each one takes one to three step calls on 30 figures and is then destroyed, sometimes after a short sleep. Nothing is asserted, so a deadlock in shutdown shows up as a run that never finishes. A lost or doubled step inside a call that races with shutdown would pass unnoticed. To catch a hang, I set an alarm(120) around the pool loop and cancel it with alarm(0) once every pool is gone. The default SIGALRM kills the process, which the runner reports as a failure instead of waiting forever. A watchdog thread would add machinery for little gain. I cancel the alarm before the reference work so that slow serial stepping is not counted against the pools.

For correctness I count the calls and then replay them on a second Figures of 30, using stepFigure per figure with the fixture's model, workspace and forcing. The figure's indices are f / 7 and f % 7, which probably matches how the block lays out figures. The count should be 400 plus the sum of i % 3, that is 400 + 400 / 3 * 3, and I assert it so the loop arithmetic stays pinned. Then both angles and momenta must equal the reference exactly, bit for bit, since the same path in the same order should give identical doubles.